The viewer looks for the string catalogue uistring.xml only in the working folder. A table opened from elsewhere therefore loses its row names. It should also look beside the opened table. It should be able to report which catalogue it used, and when none is found, name every place it searched.

Right now StartReadingCatalogue loads a fixed relative name, uistring.xml, on a second thread, so the lookup depends on the process's working directory. FileReader keeps only the table's file name and not its full path, so there is nothing to search beside. I'll store the path in m_path when Open is called. From that I'll resolve a place: the working folder first, then the table's folder. I'll also keep the resolved path in m_cataloguePath, as a std::string in the platform file name encoding, and expose it through a CataloguePath() accessor so the UI can show it. Reset has to clear it.

When neither place exists, the read should fail the way reading a missing catalogue fails, with both candidates named in the fault detail. The path should only remain set if the catalogue actually loads. So MatchLabels should take it aside, clear it, take the catalogue, and put it back only if that succeeds. Tests should cover the working-folder precedence, the fallback to beside the table, and an empty path after a failed read.